The fleet PDF report shows, for each sensor-model group at a set point, only the model page: distributions of the figures and the outliers. It says nothing about quality over time. A reviewer cannot see from it which benches or days pass most often, how capable each channel's drift after is against the limit the verdicts carry, or whether drift after is moving. After each group's model page, the PDF should show pass rates per bench and per day, a Cpk per channel, and an individuals control chart of drift after per channel. This should match what the JSON and text reports now give.

Right now FleetPdf loops over view.models. It starts a new page before each group after the first and calls ModelPage, and that is all a group gets. The collector now fills each FleetModel with passByBench and passByDay, capability, control and driftAfterLimit, and the JSON writer emits them under pass_rate, cpk and control. The PDF is the one output that drops them. So the work is a QualityPages step that runs right after ModelPage for the same model.

QualityPages always opens a fresh page. ModelPage's layout is its own, and I would rather not guess how much room it leaves. The section can spill over several pages. Page is a helper tied to one page's painter state, so I keep it in a std::optional and re-emplace it when I break. Every break is checked through a small newPageIfBelow(needed) against kPageHeight - kMargin, and the continuation page gets the same heading plus ", continued". A group with zero uploads gets no quality page at all, so an empty group does not produce a blank page.

Each pass-rate row prints the rate to one decimal as a percentage, or "-" when rate() is NaN, which happens when there is no PASS and no FAIL. Then the PASS and FAIL counts follow in parentheses. NO LIMITS and missing verdicts are listed apart, and only when they are non-zero, so the rate stays PASS of PASS and FAIL, as the struct comment defines it. An empty capability vector means no verdict carried DRIFT AFTER MAX, and the page says that in a line of text instead of leaving an empty heading. Cpk, mean and sigma may be NaN with fewer than two uploads. I rely on Short to render those, and that still needs a look.

The control chart is the part that needs care. The y-range covers every point, the centre, and the ±3-sigma limits where they are finite, and is widened to include the spec limit. A flat series is padded by 0.01 either way so RoundTicks gets a non-zero span. With one point, X puts it in the middle instead of dividing by zero. The -3s line is drawn only when it lies above the bottom tick, since drift after often sits near zero and the lower limit could fall off the axis. The blue spec-limit line is dropped when it is within 3% of the axis span of +3s, so the two labels don't overprint. Points beyond 3 sigma (rule1) are filled red, and a point that is the eighth or later in a row on one side of the centre (rule4) gets an orange ring. Both flags come from FlagControlPoints, so the chart and the JSON agree. The connecting line uses the channel's colour from StyleOfChannel, so it matches the model page.

I considered putting the quality content inside ModelPage, but that function is about distributions, and a separate step keeps its page-breaking independent. Drawing the chart into page->band(50) and then skipping 52 mm keeps the chart inside the Page flow and leaves a gap before the next chart.

Tests should check several things. A model with uploads adds at least one page after its model page, and one with zero uploads adds none. A long list of days forces a continuation page. A single-point channel and a constant channel render without failing. A channel with NaN sigma still produces a chart. Where possible, the page count should grow with the number of channels, given the 52 mm per chart.